Two problems hold back the installer executable tests. First, a run started as the unprivileged "nobody" user fails to exec when the build lives somewhere only its owner can enter, such as a clone under /root or a private temporary folder. Second, there is no end-to-end test that kills a running unattended installer mid-download and starts it again. That test needs the demo services to serve a larger product package and to accept extra CDN settings such as a rate limit. It should then check that the second run resumes the download and does not start over.

Today InstallerProcess builds argv from the executable path it is given. In the child it drops to kNobody with setgid and setuid when options.asNobody is set, then calls execve on that same path. If any folder above the build is closed to other users, the exec fails and the child exits with 127. The test then sees a puzzling exit code rather than the behaviour it meant to check. The cause is plain: nobody cannot traverse the build tree.

I could set permissions on the build tree itself, but that would touch the developer's home or a temporary folder. It would also not survive a fresh build. Instead I will copy the executable into a folder the InstallerMachine already owns, "as-user" under machine.Folder(). That folder is made mode 0755, and the copy is chmodded 0755. The helper, ReachableCopy, works with no privileges beyond the test's own.

There are several edge cases. The copy is made only when none exists yet, because an earlier process on the same machine may still be running it, and overwriting a running binary is risky. To make sure a leftover or partial file is not used by mistake, I compare the copy's size with the original's and return an empty string on any mismatch or failure. The constructor turns that empty string into an EXPECT_FALSE with a clear message. The copy goes into argv[0] as well, so the process sees that path as its own location. That should be fine, but whether the installer finds anything next to its executable still needs a look. Runs that are not as nobody keep using the original path unchanged.

For the resume test, DemoServices needs two knobs, gathered in a DemoServicesOptions struct that defaults to empty, so existing callers are untouched. productPadding appends that many 'p' bytes to the lumio product packages only, both the _x86.run and _x64.run files. The codecs and orbisto packages stay as they are. The demo installer ignores trailing bytes, so the larger package still installs. I record the served size as productPackageSize_ and expose it as ProductPackageSize(), so the test can read resume files without guessing. cdnOptions is spliced into the scenario's CDN section right after the inserted root member. Each member carries its own trailing comma, so an empty string leaves the JSON exactly as before. To tell a product path from the others I use a string_view starts_with check against "lumio/", which needs <string_view>, and the copy needs <filesystem>.

The header has to gain the options struct, the defaulted constructor argument and the accessor. In the test file, the new test pads the product by 24 MiB and sets a per-connection rate limit, so the download takes long enough to be killed partway. It then checks the resume file's records and the CDN's bytes sent for the product path.

The test should pin down a few things. The second run downloads only about what was missing plus the progress lost since the records were last saved. The package passes its MD5 check and installs. The run reports itself as resumed.